The schematic loaders cap their work in two unrelated ways. Symbol drawing is limited by a count of points, while the EasyEDA record reading is limited by line length. The two limits use different units and report "limit reached" through differently named flags. Every loader (Eagle, KiCad, EasyEDA Pro and Pro2) should draw its limits from one kind of budget, measured in bytes of memory actually held. Each loader should still warn once when the budget runs out. This makes the caps comparable and keeps them honest about memory use.

Today the Eagle loader keeps a local struct named Budget that wraps a SymbolAllowance built from text.size(), plus a per-symbol cost map. Its take(symbol) treats a null symbol as free, computes SymbolCost once per symbol, and subtracts that point count from the allowance. After all sheets are drawn, the loader logs a warning if allowance.exceeded is set. The other loaders use the same SymbolAllowance, and the EasyEDA Pro loaders also use a separate RecordBudget with its own cut flag, charged by raw line length.

I'm folding both into one shared Budget that counts bytes, with a spent flag. Symbol limits start from SymbolBudgetBytes(inputSize) and record limits from kRecordBudgetBytes. In the kit test, SymbolBudgetBytes(0) comes out to 2^22 points' worth of bytes. Since the shared type is now called Budget, Eagle's local struct can't keep that name, so I'm renaming it SymbolDrawing. It keeps the cost cache but holds a Budget and charges cost times sizeof(Point). That way a point drawn here costs the same as a point stroked in the KiCad loader, which charges local.size() times sizeof(Point), and the same as in the EasyEDA loaders. Converting costs to bytes, rather than keeping point counts, is what lets records and symbols share one budget type.

The behaviour I want to keep is this. A null symbol still passes without charge. Each placement of a symbol pays its cost again, but SymbolCost is computed only once per symbol. A refused symbol is replaced by a null node so that EmitPartText still places the refdes and value text. The warning text stays the same and now reads the spent flag. One thing to watch is the multiplication by sizeof(Point): SymbolCost values come from the file itself, so they should stay far below the point where size_t would overflow. I still want to confirm that, though.

The other loaders need the matching edits: the Drawing, Project and SymbolCache members, and the record paths now charging minijson::heldBytes. Tests should check the byte floor for an empty input, that taking exactly what's left succeeds and one more fails and sets spent, and that take(0) still succeeds afterward. An Eagle schematic that overruns the budget should still load, with some symbols left out.